The source tree has no single layout. Some files keep short `if` and `for` bodies on their own line while others put them on one line. Trailing comments sit one space after the code in some places and two in others. Long signatures wrap at different widths. Every edit invites whitespace churn, and reviewers have to sort layout noise from real changes. I want the whole tree, tests included, brought to one mechanically applied style so future diffs show only meaningful changes. Behaviour must not change at all.

Right now this socket I/O test file writes short bodies on a separate line. That covers the closes in the `Pair` destructor, the fill loop for `big`, the reader thread's `while`, the zero-check loop in the address conversion test and the `GTEST_SKIP` guard. Its trailing comments and the closing `} // namespace` use a single space. Other code already does the opposite. The crypto sources have lines like `if (len > INT_MAX || aadlen > INT_MAX) return false;`, and signatures such as `ccm_begin` and `key_block` are wrapped at a narrower width than the rest. The style has drifted file by file because nothing enforces it.

I don't want to hand-edit files toward a style that exists only in people's heads. I'll settle the rules once in the formatter configuration: short ifs and loops on one line, two spaces before trailing comments, a wider column limit. Then I'll run the formatter over every source and test file in one pass. Doing only the files I happen to touch would keep the tree mixed for a long time. A whole-tree pass that is purely whitespace is easy to review, because it carries no logic.

The risky spots are where layout and meaning meet. In the hex decode test, the input is written as two adjacent string literals, `"01\0"` and `"02"`. The split exists so the `\0` is not read together with the following digits as a longer octal escape. The formatter may move the pieces onto separate lines, which is fine, but they must stay two literals and the length argument of 5 must stay untouched. Aligned table initializers, like the hex decode cases, may get packed into columns. That is only a matter of appearance, but I'll still check the entries are unchanged. Some calls may keep their original wrapping, such as `vl2_hmac256_final` and the `EXPECT_EQ` on `vl2_net_writev2`. That is fine as long as the formatter leaves them stable.

Nothing else should need editing by hand. The listener, IP/CIDR/hex and crypto files get the same treatment in the same pass. No function names, signatures, test names or expectations change, only whitespace and line breaks. I also need to make sure every file really passes through the formatter, so a later run yields no further changes.

For verification, the existing test suites are the check: every test, including the socket tests and the dual-stack IPv6 skip path, should behave exactly as before. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps later diffs free of layout noise, and it is probably worth enforcing as a check so the drift does not come back.